Every nested validation step checks how close the current thread is to the end of its stack, and that check pays a thread-local lookup each time. The common single-threaded case should get a cheaper answer. Deep-nesting protection must keep working the same on the main thread and on any other thread.

Right now `stack_nearly_full` keeps the stack's low end in a `thread_local` pointer, filled lazily through `stack_low_end()` and a `thread_local` flag. It then compares `__builtin_frame_address(0)` against that end plus `kStackMargin`. It is called on every nested schema step, so each call pays a thread-local access. Most callers use only one thread, normally the main one. This is the same kind of hot-path work as caching the `validate` lookup per class. My plan is to move the lookup into its own helper, `stack_low_of_this_thread`. The first thread to ask has its `pthread_t` and low end saved in plain statics. Later calls compare `pthread_self()` with that thread using `pthread_equal` and return the static. Any other thread falls back to its own thread-local copy, so those threads still get correct answers.

There are a few edge cases. If `stack_low_end()` returns null, the first thread stores null and the check still returns false, as it does today. The comparison logic stays the same. Tests should show that deeply nested schemas still stop with an error instead of crashing, both on the first thread and on a thread started afterwards.